Starting the Quillmor processing server can end up using the wrong program on port 8765. The start checks that the port is free, then launches the server. A first run can take a long time while Python is installed. If another program binds 8765 during that window and answers health checks, the start counts it as our server being ready. It then reports success against a listener that never proved this session's token, and the server it launched stays around. The start should fail in that case, with the same "another program holds port 8765" message, and it should not leave its own launched process running.

Today `start_quillmor_sidecar` guards the port only before launching. If something already answers health, it adopts it when `proves_run_token()` succeeds. Otherwise it kills a stale server and waits for the port to clear, failing with one of two messages. After that it launches the child through uv and runs a probe loop of up to `kProbes` rounds. Each round either notices the child has exited, breaks out when `sidecar_health_ok(base_url())` is true, or sleeps a second. That break is the gap. Health alone is taken as "our child is ready", but the probe cannot tell whether our child answered or some unrelated program that grabbed 8765 first.

The fix I want is that readiness requires the listener to prove the run's token, the same challenge check used for adoption. It only sends an HMAC challenge, never the token itself. So probing a stranger this way does not leak the token, and the test has to confirm that. If health is up but the proof fails, the start fails and the child it launched gets stopped.

I could simply retry until the probes run out. But our own child might answer health before it can answer the proof, so I need a way to tell "our child, not quite there" from "someone else". A helper that checks whether every listener on the port sits in the child's process group looks like the natural discriminator. It should treat an empty or unreadable listener list as not ours. The failure message should match the pre-launch path, so I'll pull the foreign-versus-stale choice out into one function and use it in both places.

Edge cases. The child may exit while the foreign listener holds the port, and that exit path should still report its own failure. Stopping the child has to reach the real process. With uv wrapped in a shell that later execs, the pid recorded by the wrapper is the one that must be gone afterwards. After the failure, the sidecar state must hold no child, so a later stop doesn't treat it as managed. The header comment describing the start's contract should also say that readiness now means proving the token.

For tests, the existing foreign-listener setup is inline in one test. I'll lift it into a `ForeignListener` helper. It binds 127.0.0.1:8765 with SO_REUSEADDR, retries for up to 100 × 100 ms while an earlier server lets go, serves on its own thread, and records `token_seen` if the token shows up in any header or target. Its destructor stops the server and joins the thread. The long error text becomes a shared constant so both tests compare against the same wording.

The new test points `QUILLMOR_UV` at a script that writes its pid, sleeps 20 seconds, then execs the fake uv. The test calls start on a thread, waits 300 ms, then brings up the foreign listener. It then expects the start to return the foreign-program message, with `token_seen` still false. It also checks that `SidecarServerState` exists but holds no child, and that `kill(pid, 0)` on the recorded pid fails, meaning the launched process was actually stopped. The existing refusal test keeps its assertions unchanged, including the 1900 ms lower bound and the stop message, and just uses the helper.